The grid printing code carries dead weight that hides what it really does. `PrintCell` and `DrawBorders` take a "first of segment" flag. `PrintCell` ignores it, and `DrawBorders` uses it only in a conditional whose two branches are identical. In the print engine, a `brokeAtEnd` flag is set to false in several places and then tested, although nothing in the loop ever sets it to true. Please remove these vestigial parameters and flags. Printed output must stay exactly the same, and the code should say what it actually does.

In `PrintCells` each cell in the row segment is passed to `PrintCell` and `DrawBorders` along with `c == first`. `PrintCell` takes that value as an unnamed bool and never reads it. `DrawBorders` computes `left` as `firstOfSegment ? cell.Left : cell.Left`, which is always `cell.Left`. So the flag has no effect, yet a reader assumes the first column of a segment gets special left-border handling. I'll drop the parameter from both methods, update their declarations in the class, and draw the left border directly at `cell.Left`. The right, top and bottom border lines stay as they are, including the `cell.Right + 1` on the bottom line.

The same kind of leftover sits in `TExtStringGrid::PrintEngine`. `brokeAtEnd` is initialised to false and reset to false inside the row loop and after the page advance, then guards the closing `endPage(y, j + 1)`. None of the assignments I can find set it to true, so the guard always passes. I'll remove the variable and call `endPage` unconditionally. I could instead make the flag work by setting it on the early `FastPrint` break, but that would change which pages get closed. That is a behaviour change, not a cleanup, and it needs its own review.

I still need to check that nothing else calls `PrintCell` or `DrawBorders` with the old signatures, such as subclasses or other print paths; the compiler should catch any that do. The test should pin down unchanged output. Rendering a multi-page, multi-segment grid with borders, before and after, should give identical drawing calls. That includes the left borders of the first column on each segment and the final `endPage` call for every band.